On Linux with the ALSA backend, port names in the MIDI port lists are often useless. ALSA names ports as "client:port client-number:port-number", and we cut every name to 31 characters. Both the input and the output of a device can end up as the same truncated text, such as "Emulated product:Emulated produ", and the user cannot tell them apart. The list should show what a user recognises: no trailing numbers, and the device's own port name when the full name does not fit. JACK names should stay as they are.

Right now `listedName` takes the stored `PortEntry` name and copies at most `MIDI_NAME_SIZE - 1` bytes of it. On ALSA the start of that string is the client name and the port name usually repeats it, so the cut falls in the middle of the repeat. The part that tells two ports apart comes last and is lost. The fix is to transform the name before it is cut. The entry already carries its `api`, so the transform can act on ALSA names alone and return other names untouched.

I first drop the trailing " N:M" token. I remove it only if it is exactly the last space-separated token, contains a colon that is neither its first nor its last character, and holds nothing but digits and colons, so ordinary words at the end stay. Then, only if the result is still longer than 31 characters and has a colon that is not at the end, I drop everything up to and including the first colon, leaving the port's own name. Short names like "vm-target-out:midi" keep their client part, because it helps. I considered shortening the client part or always using the port name, but the client prefix is informative whenever there is room for it. The function has no server dependency, so I expose it in the header and test it directly.

A test should pin down the ALSA examples: the emulated device, Midi Through, a short virtual client, and VirMIDI, whose name fits after the numbers go. It should also confirm that a JACK name passes through unchanged. The final truncation in `listedName` still applies to whatever comes out.